The header writer's unit tests include a randomized comparison against a printf-style reference: thousands of words from a seeded generator, plus every byte value and some over-wide values in 8-bit mode. We want that file to hold only small, targeted cases that read as specifications. This matches the cleanup of the other randomized unit tests. Any loss of coverage must be deliberate and not silent.

ItemsMatchPrintfForEveryByteAndRandomWords is the only user of std::mt19937 in this file. It seeds a generator with 12345 and appends 3000 random words to a few edge values such as 0, 0xff, 0x100, 0x80000000 and 0xffffffff. It then checks test::PlainItemText against test::ReferenceItemText in 32-bit mode. It also checks all 256 bytes plus wide values in 8-bit mode, where an unreduced item widens the way "%02x" does. The test is broad, but it tells a reader little. The packer tests are dropping their random round-trip and limit tests in the same way, so I am removing this one rather than shrinking it. Once it is gone, nothing in the file needs the <random> include, so that goes too.

The other tests here stay unchanged, including the one for the empty image and the one where items span many output chunks. One piece of behaviour is only pinned by the test I am removing: 8-bit items above 0xff widening instead of being cut to two digits. I still need to check whether another deterministic test covers that. If none does, I should keep one small explicit case for it.